When a session file holds fields this program does not recognise, such as a top-level comment or an extra note on a layer, those fields should still be there after the session is opened and saved again. Files written by newer versions or edited by hand must not lose information just because they passed through this program.

The droppedSession test creates its session by having a first Main load double_gyre, set the scale to 0.7 and call saveSession. A file made that way only ever holds fields this program knows, so the test cannot tell whether unknown content survives. I will instead write the session bytes directly with FlowFiles::writeBytes: version 1, the sample path under data.file, zoom 0.7 under view, plus an unknown top-level "comment" and an unknown "note" inside a colorcoding layer. That covers unknown content at both the top level and inside an array entry. The path goes into the JSON unescaped, which probably works because Qt paths use forward slashes. This still needs a check on any platform where the sample path could contain characters JSON must escape.

After the drop, the existing checks stay in place: data loaded and zoomScale equal to 0.7. The test then saves to again.velmora and reads the bytes back, expecting both kept fields. Matching exact substrings also fixes the writer's key/value spacing, which I accept. On the Main side, openSession should clear any pendingSession. Otherwise a session still waiting for its data would probably later override the one just opened, along with the fields that opened session preserved.